The in-memory store's counter list is written out three times: in the store's own stats struct, in the JSON that GetCredential emits, and in the test-side parser that reads it back. The two sides also disagree on naming (maxUploads versus maxParallelUploads). Adding or renaming a counter means editing every copy by hand, and a missed one silently reads as zero. I want the counters and their JSON names kept in one place so both sides always agree.

Today GetCredential locks the store, takes its Stats, and sets eleven JSON members one by one, from "uploads" through "max_parallel_reads". On the test side, Control::GetStats reads the same eleven names back into a separate Stats struct that has its own field list. The store names its peaks maxUploads/maxReads while the test calls them maxParallelUploads/maxParallelReads, so the lists can drift without any compiler check. I will put the shared fields in a Counters base, listed in a table of name and member-pointer pairs. GetCredential and GetStats then both loop over that table.

The store's struct becomes StoreCounts, which derives from Counters and keeps activeUploads, activeReads, lastAuth and options. So Reset and ActiveTransfer need the new type and the maxParallel* names. I keep last_auth and options outside the loop because they are not uint64 values. A test should check that every counter survives the round trip under its JSON name, including the parallel peaks.